When a forward or reply of an answering check does not go and is kept among the unsent, the status line counts it until the user stops the mode. That count lives only in memory. If the program is killed or exits (a shutdown while the user is away, say), the next start says nothing about those sends, though their copies still wait. The next start, and its checks, should tell the same counts as long as each copy still waits. Once the user stops the mode and has seen them, no later start should tell them again.

Today `keep_send_not_sent_notice` only increments `forwards_not_sent` or `replies_not_sent` in the standing notices and refreshes the line. Nothing is written down, so a restart begins from zero. The replies of unknown fate already survive a start through their own note and `keep_replies_unknown_at_start`. I want the unsent sends handled the same way, through a note named `kSendsNotSentNote`. That means each notice needs to know which copy among the unsent it stands for. Only then can a later start check whether the copy is still there.

Bare counters can't drop one send whose copy was sent or deleted in the meantime. So I keep a list in `Standing` of pairs: the kind word ("forward" or "reply") and the copy's name. The counts are always rebuilt from that list, and each rebuild also writes the note with one "kind name" line per entry. I could scan `kUnsentFolder` at start instead. But that folder probably holds copies that didn't come from a check, and only the note says which ones did. If the write fails, I catch the `RuntimeError` and call `files::close_all_files()`. The line still tells what the run knows, because a disk fault shouldn't hide the notice.

At start I read the note and list the unsent folder. A line with no blank, a kind other than the two words, or a name with no match under `files::same_name` tells nothing and is skipped. I then count and write whenever something survived, and also whenever the note existed at all. That way stale lines get pruned from the file, while a missing note with nothing to tell writes nothing. When the mode stops, `forget_notices_of_the_mode` clears the list. If the list was non-empty it writes an empty note under the same fault handling, so later starts stay quiet. The in-memory counters are still reset as before by the rest of that function.

The name has to come from where the copy is made. In the send's `keep`, the result gains `kept` whenever the outcome becomes `KeptUnsent`. `hand_over` passes that name out, `tell_send` takes it, and the forward and reply steps thread it through. `send_kept` passes `sent.kept` as well. I trim the name before storing it so the note and the comparison at start agree. `keep_told_mails_at_start` calls the new start routine after the unknown-replies one. The header comments say the notice is written down and told again after a kill.

The existing test should extend its run. After the standing line is told, it restarts the harness and expects the same standing text, then starts the mode and expects it again after a few seconds. After the stop box, it starts the mode and restarts. The restart must not contain the "送信できず" phrase, because the seen notices must not come back. The exit box should still name the copies, since they still wait among the unsent.